A script function that answers a number larger than an int can hold makes the host's integer call return INT_MAX, and the same number passed to a bound integer setter may become something else. The two paths should turn every Lua number into the same int: fractions truncate toward zero, values that fit in 64 bits wrap to 32, and values beyond that (1e300, infinities, NaN) become 0. Scripts should not see one number mean two things depending on where it goes. Tests should pin this, including for a real binding such as the options' speech volume.

Today TsScriptHost::CallIntFunction saturates: the existing test expects the "Huge" function's answer to come back as INT_MAX. Bindings that take an integer argument, such as TsOptions' SetSpeechVolume reached from Lua through TsAccess.Options(), convert their arguments on their own path. That path probably follows a different rule. With two rules, a script that returns a value and one that passes the same value to a setter can get different ints. That is the inconsistency I want gone.

I am picking one rule and applying it to both paths, rather than matching bindings to the clamp. First, truncate toward zero. If the result fits in 64 bits, keep the low 32 bits as a signed int. Anything with no 64-bit value gives 0, and that covers NaN and both infinities. This wrapping matches how an integer conversion of a 64-bit value naturally narrows, so it is the rule bindings most likely already follow. Clamping only in CallIntFunction is the odd one out. The implementation of CallIntFunction needs to change, and the binding conversion needs a look to confirm it goes through the same helper, not a copy.

The edge cases are what the test pins. 41.9 becomes 41 and -2.9 becomes -2, so truncation is toward zero, not floor. 4294967301 becomes 5, so the value wraps. 2147483648 becomes INT_MIN and -2147483649 becomes INT_MAX, which are the wrap boundaries on each side. 1e300, 1/0, -1/0 and 0/0 all become 0, covering out of range, both infinities and NaN. The "Huge" expectation in the existing global-functions test flips from INT_MAX to 0, with a note that it has no 64-bit value.

The new test runs a small chunk for each case. The chunk defines Answer returning the number and calls SetSpeechVolume with the same literal. The test then checks that CallIntFunction on Answer and GetSpeechVolume agree with the expected int, tagging each failure with the literal. Because it writes to the shared options object, it saves the speech volume first and restores it afterward so other tests are not disturbed. The test file needs TsAccess.h and TsOptions.h included to reach the options from C++.